When a Single record read is cut short (by STOP or a lost link), the samples it did get land at the end of the record behind zeros. The times then come out wrong, and the CSV exports rows that were never read. Each sample should sit at its own time from the record's start, and the CSV should hold only the rows actually read.

Today TakeQueuedRecord resizes each vector to RecordPointCount, appends the queued samples, and erases from the front. The newest samples therefore end up at the end. For a full record that is fine. For a partial one, sample 0 lands deep in the vector, so its time on the axis and in SaveTraceFile's CSV (counted from row 0) is wrong, and the leading zeros are exported as data. I want sample n at entry n with zeros after it. I also want to note how many rows were read, the most any of the four channel queues held, as RecordRows. It is -1 when the record was filled to its length.

Trimming the vectors to the rows read would break the fixed length that the plot and trace buffers expect, so I keep the length and pass the count to RecordingCsvTable instead. Every place that replaces the record has to reset RecordRows to -1: START, a loaded file, the trace set-up and the restored settings. The extra-word vectors follow the same layout. The test should check 5, 6, 7 then 0, a trailing 0, extra word at index 2, and RecordRows equal to 3.